The source tree's formatting has drifted from the style the project now wants. Empty constructor bodies are written `{}`, brace initialisers have a space before the brace, and short case labels put their return on the same line. This file, like others, should follow the agreed layout. Consistent formatting keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this file the two `CBootwren` constructors have empty bodies written as `{}`. The `kDumpFileType` initialiser has a space between the name and its braces. `MakePage` packs each `case` label and its `return new CPage...(*this)` onto one line. The style now wanted is the one the rest of the tree is moving to: empty bodies written `{ }`, no space before a brace initialiser, and each case body on its own line under its label. I'm only changing whitespace and line breaks, so the page-number mapping in `MakePage` stays exactly as it is: 1 through 7 go to the named pages and anything else goes to `CPageDumpError`. The initialiser values stay the same too.

I'm applying the formatter's rules rather than hand-editing the spacing. Hand edits would drift again, and the same rules are being applied across other files in this pass: test helpers, `CApplication`, `CEditorApp`, and the panel graphs. Namespace closers in two forward-declaring headers also gain `// namespace` comments. No test should need to change, because nothing observable differs. The existing wizard tests that map page types to numbers through `typeid` should keep passing, and that confirms `MakePage` still returns the same page class for each number. Running the formatter in check mode afterward should report no further differences for this file.